The "New assembly" toolbar button shows only the plain file icon, so it looks like any other file command. It should carry the same green plus that marks the other commands that create something. That way users can tell at a glance that it makes a new assembly.

The command table in vytvorTabulku describes each command: its menu, text, shortcut, toolbar position, key, tip and a QStyle standard icon. frmVardek::vytvorPrikazy builds the toolbar buttons from those rows and gives each one the style's standard icon, faded when disabled. NSestava uses SP_FileIcon and has nothing else on it, so its button looks like an ordinary file action. I could pick a different standard pixmap, but no standard pixmap means "new". A per-row boolean on RadekPrikazu, false by default, keeps every other row as it is. When the flag is set, the button builder wraps the icon with platform::withNewMark before applying withFadedDisabled. The order matters: the plus then fades along with the rest of the picture when the command is disabled.

Here I only set the flag on NSestava. Other "new" rows may want it too, and that needs a look. A test could check that the NSestava button's pixmap differs from the plain SP_FileIcon, and that USestava's stays unchanged.